When a map image or the topo and land-sea mask images are saved, the world and auxiliary sidecars are written only after the image. If the run stops in between, the new image sits beside sidecars from an older run that describe a different place. The fix should make an interrupted save leave the image with no sidecars at all, never with stale ones.

Today WriteGeoreference runs after the image is saved. It writes the parts the reference has and removes the sidecars of the parts it lacks. Between replacing the image and that call, an old .pgw/.wld or .aux.xml can still lie beside the new picture, and GDAL would read it. I want a step that runs before the image is replaced. It removes each sidecar whose text differs from what WriteGeoreference will write, or that is not wanted at all. A sidecar that already matches can stay, because it describes the new image as well. Removing every sidecar up front would be simpler, but it would needlessly drop correct files. It still has to be tested whether comparing against the exact text, WorldFileText and AuxFileText, holds up.

Edge cases: if the sidecar is missing, there is nothing to do. If it is unreadable, or a read error is raised, I remove it. If it is longer than the wanted text, it must count as different. The callers also have to change. SaveMap, the batch save, and the topo writer each need this step before writing the image. For the topo writer that means moving the reference into a shared Reference() helper. A test should pin down several cases. Matching sidecars stay. A changed transform drops only the world file. Trailing extra text counts as stale. A reference without a coordinate system removes the aux file.